A network keeps a dense size-by-size weight array plus a marker per possible connection, so its memory grows with the square of the node count even when only a few connections exist. The one-sample `forward` also writes its running sums and node values into the network itself. That means it needs a mutable network and cannot run on the same network from several threads. Connection storage should grow with the number of connections. Evaluating one sample should work on a const network and from many threads at once, with results unchanged.

Today `forward` copies `network.biases` into `network.sums` and walks the nodes in order. Each node's value is the sample entry for inputs, or its activation applied to the sum otherwise, and it is stored in `network.values`. The node then uses `for_each_target` to add `weights[j*size + k] * value` into every target's sum, with inputs skipped as targets. `forward_block` does the same per block and skips targets below `max(inputs, j + 1)`. The network's connections are moving to a compact outgoing-edge layout: `first_out` with one more entry than nodes, plus parallel `targets` and `weights`, read through `out_begin(j)`/`out_end(j)`. So both passes must iterate edges `e` in that range and read `network.weights[e]` directly rather than indexing by `j*size + k`.

Because the network becomes const in `forward`, its scratch has to live elsewhere. I'll let callers pass their own sums/values buffer for reuse in hot loops. A convenience overload keeps the old call shape and uses a thread_local buffer, so existing callers stay correct and concurrent calls don't share state. Each call reassigns sums from biases and resizes values to `size`, so a buffer can serve networks of different sizes. I considered keeping `mutable` scratch in `Network`, but that keeps the data race and hides it behind const.

Edge cases: a target index at or beyond `size`, or inside the inputs, must be ignored in both passes. The one-sample pass keeps its old lower bound of `inputs`, so an edge to an earlier node only touches a sum nobody reads again. The block pass keeps `max(inputs, j + 1)`. Network construction, reset, mutation and `connection_count` probably need updating to the new layout and still need a look. Tests should pin that a blank or reset network has `first_out` all zeros of length size+1 with empty `targets` and `weights`. They should also check that the const one-sample pass matches `forward_block` output and that concurrent calls agree.